The `set` command, its `+`/`-` step form, and the shared write helper rely on process-wide state. They read the verify option from a global options object, print to standard output directly, and send refusals and display lookups through globals. Because of this, a command can't run against a captured output stream or an isolated set of displays. The goal is for a command's whole run to go through state passed in by the caller, so tests and other callers can drive commands in isolation.

Right now `commandSet` parses the feature and value with helpers that report refusals through a global. It calls `lookupDisplay` on a global table, and `writeSetting` queries `runOptions().verify` to pick between `asWriteVCPVerified` and `asWriteVCP`. The result goes to stdout with `printf`. `commandSetStep` follows the same pattern and also shares `writeSetting`. The real issue is the hidden dependency: nothing in either signature reveals that these functions depend on options, a display table, or an output stream. My plan is to give every command a `Session*` and have them take refusals, options, displays and output from it. I'll apply this to the full command set at once so the dispatcher keeps a uniform signature.

I'm deliberately not passing a `Session` into `writeSetting`. I'll give it a `DdcLink` and a plain `verify` flag instead. Both `set` and the step path obtain the link from `sessionLink(session)`, and the step path already holds it for its `asReadVCP` call, so it can reuse the same one. Keeping `writeSetting` narrow makes it plain that it only does a transaction and an optional read-back. Since `cli/options.h` stops being needed, I'll remove that include. The header comment should then mention `verify` in place of `--verify`.

Other places have to follow the same shape: the parse helpers, `refuseCommandLine`, `lookupDisplay`, the restore path, and any test helpers that called `asWriteVCP` without a link. A test should run `set` with a session whose output is captured and check that `{"ok":true}` or `{"ok":false}` lands there instead of stdout. It should also confirm that the verify setting in the session picks the verified write.